Controls are still named with bare string literals all over the UI, the forces code and the tests. This covers calls such as window.control("cadreB"), registerControl("Txth", …) and view["lblvalv"]. A misspelled name like "cmdB2" against "CmdB2" compiles without complaint and fails silently at runtime, when the lookup comes back empty or creates a fresh entry. I want every control name in the field-frame installer, and in the code that shares those names, to be checked by the compiler. A typo should then be a build error instead of a missing button or a dead scroll bar.

Today installFieldFrames works with raw strings. It looks up the frame with window.control("cadreB") and walks a table of BButton entries whose name field is a const char*. For each entry it creates a QPushButton, sets its object name from that string, and registers it under the same string. The friction-frame widgets HScrollfrotte, Txth and Cmdokfrotte are fetched the same way and wired to the controller's frictionScrollChange, frictionTextEnter and frictionOk. Nothing ties these literals to the names the model uses, so a divergence in spelling or case shows up only as a null pointer that the qobject_cast guards quietly skip.

The rest of the code already points to the fix: it is moving to ControlKey values under key:: in core/control_keys.h. The main window, the forces readout code and the tests are switching at the same time. I want the field frames to use the same keys rather than a local list of constants, so there is a single source of truth. BButton::name becomes a ControlKey, and the table uses key::CmdB1, key::cmdB2 and so on. The mixed casing of those names is unusual, but I keep it exactly as it is, because the model refers to these controls by these names.

The edge case is the Qt boundary. setObjectName needs a QString, and a ControlKey is not one, so I convert it with qs() from ui/widget_units.h, which I need to include. registerControl and control should take the key directly, and I still need to check that their signatures accept a ControlKey. The guard against installing the buttons twice still calls findChild with the literal "CmdB1". Keeping it is harmless for now, since the object name is set from the same key, but it is a remaining literal worth a later look. The re-registration of Txth also moves to key::Txth so the typed text keeps reaching the model.

Behaviour must not change, so the tests should pin down the visible results. Opening mnub should show cadreB. CmdB1, cmdB3 and cmdokB should resolve through control() with the captions "+" and "<". In the friction frame, moving the scroll bar and pressing Enter in the text box should update state().frictionAnswer, and clicking OK should hide Shpfrotte. The tests themselves switch to key:: names, so a mismatch between the test's names and the UI's names becomes a compile error as well.